Renaming a card set, or renaming or deleting an entry in one of the lookup lists, rewrites every card that uses it in one go. Today nothing is kept beforehand, so a mistaken rename or delete cannot be undone. Before such a bulk change the program should quietly keep a recent copy of the collection beside it, without letting old copies pile up forever.

In the set dialog, cmdOK_Click works out oldName in EDIT mode and passes it with record() to m_store.save, which renames the set across all its cards. The dialog only keeps the CardSetStore, not the Database, so it has nothing to hand to a backup routine. I am adding a Database reference, m_db, initialised in the constructor before m_store, to match the member order in the header. Inside the existing try, I call CollectionBackup::automatic(m_db) just before save, and only when oldName is non-empty and differs from record().name. Adding a new set, or editing one without renaming it, touches no other cards, so it should not create a backup.

The lookup-list dialog needs the same reference for its rename and delete paths. The backup routine writes into a backups folder next to the collection, names files by timestamp, and keeps the newest ten. A test should make twelve backups, check that only the last ten remain, and check that the newest one passes an integrity check. Since the call sits inside the try, a failed backup throws AppError, the save never runs, and the error box reports it.